The chapter-file checks miss several verse-marker faults that silently shift the text. "< v/>" with a blank after the '<' is ignored. A `<v/>` inside a comment or an attribute is counted, though every reader opens a verse there that the page does not show. A missing or doubled marker is not pinned to its verse even when the verse numbers make it plain. A chapter that opens with two verses of the one before gets no exact advice. Each of these should get a precise message, and sound chapters must stay unflagged.

In `MarqueursVerset`, the scan finds each 'v' and looks at the byte before it. If that byte is not '<', the scan moves on. So "< v/>" never reaches the code that reports other spellings, and the page shows it as text. A plain `<v/>` is counted wherever it stands, including inside "<!-- … -->" or inside a `title="x<v/>y"` attribute. The readers open a verse at such a marker, so the count looks right while the page hides the marker. For a count that differs from the program's, the messages probably cannot yet say which verse lost its marker or which verse got two. The early-cut message covers only a single verse ahead of the chapter mark.

The other files take shape around these gaps. `MarqueursVerset` now walks back over blanks before the 'v' and reports "< v/>" as another spelling. A new `MarqueursCaches` looks backwards from each counted marker for the last '>' and then the last '<'. It sorts the marker as inside a comment or inside a tag. I prefer this backward look to scanning the whole text for comments, because such a scan would stop at every tag. `FautesNumeros` reads the `<span class="vn">N</span>` numbers. It records `sansMarqueur` or `marqueurDouble` only where the numbers match the markers' ranks around the fault. That check is there so an edition that numbers its verses differently is left alone. `PlusieursAvances` words the refusal when k verses come early.

In this test file I pin the messages down exactly. One row puts the blank after the '<'. Two rows use a tab and a line feed, which must be quoted as the visible symbols U+2409 and U+240A, not as spaces. For hidden markers, one row puts the marker in a comment instead of a real one. Another puts it in a comment beside a real one, where the counts alone would not notice. A third puts it in an attribute, where the verse named is Romains 13.6, the verse the hidden marker opens. A small lambda builds the shared wording, which changes only between comment and tag.

Missing markers get their own rows. One removes the marker amid the chapter. One writes it as "&lt;v/&gt;". One drops the last verse's marker and one drops the second's, so both ends of the rank walk are tested. "<v/><v/>" gets the doubled-marker message for verse 5.

It matters just as much to test what must not be flagged. These rows expect no message: an empty marker for a verse still to come, a verse the edition lacks with only its marker and number, numbers set just before their markers, and a chapter numbered from verse 2. These are the cases where a loose number check would raise false alarms.

For cut books, I strip every verse number with a `QRegularExpression`, which needs its include. Then I run the early cut again, expecting `precoce` with ", AVANT SA MARQUE" for openings that carry a mark, and without it for `sansMarque`. A clean cut with no numbers must stay silent for `voix`, `sansMarque` and `actuelle`, since a speaker's name ahead of the mark is no cut. Two markers early, which `CoupePrecoce` applied twice produces, expects the full `precoceDeux` text for `actuelle` and `ancienne`. That text names 1.31 and 1.32, and the lecture running 2.3 to 2.29 against 2.1 to 2.27.